A server's login folder can hold a real directory named "~". Browsing into "~/<x>" and reading files there already reaches that directory and not the top of the login folder. Nothing confirms the same for writes. Creating a folder or uploading a file under "/~/<x>" must land inside the literal "~" directory on disk. It must not land in "<x>" at the top, where the tilde would be expanded to home.

The TildeAtTheTop suite puts "~/<x>/t.txt" beside "<x>/r.txt" in the server's home. It then checks that listing "/~/<x>" shows only that folder's own entries, and that reading t.txt returns "tilde's own". That covers reads. A write path can treat a leading "~" differently from a listing or read path, for example by expanding it to the home directory. In that case a mkdir or upload would quietly go into "<x>" at the top, and the read-only checks would miss it. I want the same test to show that writes resolve the path the same way reads do.

I am extending IsListedAndReadAsItself rather than adding a new test, because the setup with its two look-alike folders is already there. First I create a folder "new" under "/~/<x>" with CreateDirectoryW, printing the Extra text if it fails. Then I upload "n.txt" into it with UploadBytes. Listing "/~/<x>/new" through the client must show only n.txt. On disk, home + "/~/<x>/new/n.txt" must exist, and home + "/<x>/new" must not. The last check matters most: it catches a write that is misplaced even when the client-side listing looks correct. The comment above the test also needs to mention writes. If a server fails these checks, its write path needs fixing, and that probably lives in other files.